The word-forms generator offers regular inflections that English does not use. Closed-class words such as "he" get endings from rare senses of theirs that were never seen in the tagged texts, so "hes" turns up as a plural. Verbs with an irregular third person still get the regular -s form, so "have" yields "haves" next to "has". These false forms make it into the forms of a lemma and can pass as forms of it. Only real inflections should be generated.

At present, `addList` records a class bit in `lemmaClasses_` only when the list has a word class. A lemma that has forms only from a classless list (he: him, his) is therefore indistinguishable from a lemma that has no irregular forms at all. `classesOf` falls back to every class in `all` when none of the word's senses were seen, so a pronoun with a rare noun sense gets noun endings. Separately, the irregular check in `regularFormsIn` covers only forms marked `replaceable`, meaning past and comparison. The -s form of a verb is never replaced, so "haves" survives.

My plan is to spend a spare high bit of the existing byte as a no-class marker, rather than adding a new map. That bit sits above the WordClass bits, which is probably safe since there are only four classes. A query exposes it. `classesOf` gets a `seenOnly` option, default false, so other callers keep their behaviour. With it set, an unseen word returns no classes instead of all of them. For the third person I give `RegularForm` a `thirdPerson` field defaulting to false and set it in `addSEnding` when the ending is a verb's. The form is dropped only if the lemma has irregular forms of that class and one of its irregular forms ends in 's'. That keeps "dream" and similar verbs from losing their regular -s just because of "dreamt". The irregular decision has grown, so I move it into its own static helper.

Tests should check that "he" yields no "hes", that "have" yields "has" but not "haves", and that "dream" still yields "dreams". They should also check that "bad" has no "badder" and "be" no "bed", as before.